Manager software updates and rollbacks have several rough edges. When a rollback restarts the previous Manager, the service start can first run the recovery unit, which wants the software lock the rollback still holds, so the very start being waited on is refused. Old release directories pile up after an update or rollback settles. A busy lock fails with an opaque error instead of saying another software operation is running. Re-sending an archive whose directory already exists under different signed metadata should stage again unless the journal still relies on that directory.

Today `recover` keeps the software lock from `Recover` or `Update` for its whole run. It selects the before release, sets the phase to "recovery_starting", and calls `Host->Start`. On the host, the service's start runs the recovery unit first unless that unit is already active, for example after a failed run, and the unit's first step takes this same lock. With the lock held, the unit fails and the start that `recover` waits for never comes up. So the rollback path can defeat itself, and so can `failed`, which calls `recover` after a bad handover.

I considered having the recovery unit skip the lock, but the lock is what keeps two writers off the journal. Instead `recover` should take the caller's `fs::File&`, close it right before `Host->Start`, and take it again through `lockSoftware()` once the start is verified. While the lock is down, the "recovery_starting" phase in the journal is what keeps other software operations out. That hole means I cannot trust my in-memory state after re-locking. I read the journal back with a new `journal()` that decodes it without verifying the releases again. If it differs from `state`, I fail with "Manager software journal changed while the previous Manager started" and leave the pending operation in place. `failed`, `handOver` and `Recover` all have to pass the lock through, so `failed`, `recover` and `handOver` change their signatures.

Once an update or rollback is finished, the journal no longer needs the releases it replaced. A small helper can copy the finished state, drop `pending`, and call `pruneSoftwareReleases`, ignoring its result. The receipt is already written, so a prune that fails should not turn success into failure, and the next settled operation will finish the job. This means `recover` passes `state` by copy to `finish` and then moves it into the helper. `handOver` does the same with `done`.

When the lock is busy, `CreateLockFile` reports a raw errno. I will move the locking into a free `lockSoftwareAt(stateRoot)`, so other code, probably the boot recovery path, can share it. On EWOULDBLOCK it wraps the error as "another Manager software operation is running". `lockSoftware()` simply delegates to it.

For staging, `stage` currently gets only `current` and builds a verifier from its version. I want it to get the whole `SoftwareState` and give the verifier a `Restageable` predicate. Under the software lock, a directory that the journal does not name selects nothing and is nobody's rollback target, so its metadata may be signed again. A new `softwareJournalNames` checks the current release, `previous`, and the pending `before` and `candidate`. Anything it names is left alone. How `updates::Manager` uses the predicate still needs a look on its side.

Tests should cover a rollback run through `Recover` with a host stub whose start tries the lock. The lock must be free during the start. An untouched journal must end with no pending operation and one receipt. A journal rewritten meanwhile must give the mismatch error, keep the pending operation, and add no receipt. On Linux, boot recovery in the "recovery_starting" phase should leave the journal intact once the aliases match the before release.